The INI profile code keeps its own private line splitter and blank trimmer, and the HTTP request code has a different trimmer with the same name that also strips trailing CR/LF. Other code that needs to split text into lines, or trim spaces and tabs, has no shared place to get it. The general text helpers should offer line splitting and blank trimming, with each line's position in the text. Profile reading and writing must behave exactly as before, and the HTTP trimming behaviour must not change.

Today the profile file defines, in an anonymous namespace, a Line struct holding the content without its line break and `end`, the offset just past the break. It also defines SplitLines and TrimBlanks. The line's start offset is never stored. WriteProfileValue recovers it by subtracting pointers, `line.content.data() - iniText.data()`. That only works because the content views point into the same buffer as iniText. It is not a contract other callers should have to depend on.

I'm moving both helpers into the shared text utilities. The line record becomes TextLine, with content, `begin` and `end`, and WriteProfileValue reads `line.begin` directly. Storing `begin` costs nothing, since SplitLines already has it in hand, and it makes the record usable without knowing where the views point. I'm keeping the algorithm the same. A CR is dropped from the content only when it is the last character before the break or before the text's end. An empty text gives no lines. A final line without a break gets `end` equal to the text size, which the section-append path relies on through its `after.end == iniText.size()` check before EndLastLine. Locate, ReadProfileValue and the remaining WriteProfileValue paths only need the type name changed. SectionName keeps calling TrimBlanks, which now comes from the shared declaration, so the file must include that header. The header itself probably needs `<vector>`, and I still need to check that.

The HTTP request file has its own TrimBlanks that also strips trailing '\r' and '\n'. Once a namespace-level TrimBlanks with different semantics exists, that name is either ambiguous or misleading. I'll rename it TrimBlanksAndLineEnd and update its callers: the header-line parse, the header text rebuild, and SetProxy. Their behaviour stays identical. Merging the two functions would quietly change either the INI trimming or the HTTP parsing, so I keep them separate. I should also search the project for any other private TrimBlanks or SplitLines that could now collide.

Tests should pin down several SplitLines cases. Mixed "\n" and "\r\n" endings should give correct `begin` and `end` values. A last line with no break should end at the text size. Blank lines should come out as empty content. An empty input should give no lines. TrimBlanks should remove only spaces and tabs and leave CR alone. On the profile side, replacing a key should preserve the surrounding bytes and line endings. Adding a key to a section whose last line lacks a newline should still insert the right line ending.